The regex helpers only report where each whole match lies. Callers that need the positions of individual capture groups, such as for substitutions or field extraction, cannot get them. Such callers need every match together with the range of each group, and a group that did not take part in the match must be told apart from one that matched empty text.

Today forEachMatch walks the ICU RegexMatcher over the text and passes only start and end to the callback. firstMatch, allMatches and split build on that walk, so group data is lost before any caller can reach it. I don't want to copy the loop with its int32_t length check and its stop-on-error behaviour. Instead I'll make the core walk, renamed forEachMatcher, also hand the matcher itself to the callback. forEachMatch stays as a thin wrapper so the existing callers keep their two-argument lambdas.

For each match the new function asks the matcher for groupCount() and reads start and end for groups 1 through count. An ICU failure or a negative start means the group did not participate, so that slot becomes nullopt. A group that matched empty text gets a Range of length zero. groups[0] is group 1, and the header comment has to say so. Tests should cover a pattern with an optional group that is skipped in one match and present in another, an empty group, a pattern with no groups (the groups list is empty), and non-overlapping left-to-right order across several matches.